The Tools page of the settings now builds its own sub-pages, including Miscellaneous (page 206) and the FTP server page under it. The settings-page tests still treat page 206 as a free page for helper checks. They also assume Miscellaneous is locked only when a test marks it so. The tests need to follow the real pages, where Miscellaneous is locked at the Operator level.

Today attackRow pushes its scratch page with the default id 206. The rows on it exist only so the row helpers can be checked. With the Tools branch now building Miscellaneous under that id, changes to those rows could reach the real page's handlers and no longer test the helpers alone. The simplest fix is to keep the helper and move its default to a page id that no branch builds, named as a constant. I pick 297 and still need to check that nothing claims it. Callers that pass a pageId explicitly stay as they are.

In waysIn_data, the "FTP path, Miscellaneous locked" case runs at level 1 with a ":locked" marker on the 5:206 step, and expects the path to stop at page 5. Now the Tools page decides the lock itself, and it locks Miscellaneous only for the Operator. So I move this case to level 0, which is where the lock comes from in real use. I keep the marker and add a comment saying where the lock comes from. The test should pin that an operator-level path stops at "5" and fails. The window tests get matching expert and operator FTP rows.